Number options are read too loosely, and a rejected command line says too little. A page number is stored as a plain int, so a value such as 3000000000 cannot be held. When a number is refused, the message does not reliably name the option, the value given and what the option accepts, and the wording can differ between the two command models. Every whole-number option should take any 64-bit decimal integer, every real option any finite decimal number, and each refusal should be a usage error that starts with "Incorrect Usage." and states exactly what went wrong.

Right now the test fixture for the POSIX command parser stores the page option in an int, and the refusal test only checks three things: a FlagError is thrown, Run never fires, and the error stream starts with "Error: ". Any message text passes. That hides the real weaknesses. A value wider than 32 bits has no place to go. Which spellings count as numbers is never pinned down. And nothing checks that the message tells the user which option failed or what it would have accepted.

I want one rule, written once, for every number option in both command models. A whole number means decimal digits with an optional sign, from -9223372036854775808 to 9223372036854775807. A real number means a finite value in decimal notation. The generic cli layer already points this way: Context::Int is to return std::int64_t, and Context::Parse is to report errors::InvalidUsageError naming the option. So the POSIX side has to match. The page destination becomes std::int64_t in the fixture and in the bridged Fresh command, and 3000000000 becomes an accepted case.

I could just keep int and reword the messages, but 3000000000 would still not fit. I could also lean on stoi or strtod and translate their exceptions. Those accept more than decimal notation, though: strtod takes hexadecimal forms and NaN, and it overflows on 1e400. All of those must be refused. So the reading has to check the syntax itself and only then convert. The message format is "The value \"v\" is not valid for \"--opt\". " followed by the rule sentence. Putting the rule inside the message means a user learns the allowed form without opening help.

The edge cases the table should hold are these:
- An empty value after "=" ("--page=") is refused, not read as zero.
- "0x10" and "1.5" are refused for a whole number. NaN and 1e400 are refused for a real.
- When an option is repeated, the last value counts, but every value is still read. So "--page x --page 2" fails on "x" and is not saved by the later good value.
- A missing value reads "'--instance' needs a value." for a string option. For a number option the rule sentence is appended: "'--page' needs a value. " plus the whole-number rule.
- Booleans get the same treatment: "--all=maybe" and an empty "-v=" are refused with "It takes true or false.", and the message names the long form "--verbose" even when the short flag was typed.
- Negative values and values starting with a dash still bind as option values, as the existing cases show.

Beyond this file, FlagError needs a Message() accessor that returns the text without the prefix. The error stream has to begin with "Error: Incorrect Usage. ". The cli header drops its own UsageError class in favour of errors::InvalidUsageError. The bridge test expects a bad "--page" on a second-model command to print the usage error followed by the command's help, where before it failed without usage. The end-to-end runner expects "Incorrect Usage. Unknown option: ..." followed by a blank line. The load-balancer origin weight parser probably shares the real-number reading, so I'll check its messages line up.

The test should fix the exact message for each case, not just the exception type. It should fail loudly if a case is accepted. It should assert that Run never fires. And it should check the "Error: Incorrect Usage. " prefix, so both command models stay in step.